The sink that feeds a recorded input script into the game lives privately inside one integration test. It routes keys to the key table, mouse motion through the mouse's own weighting, and console lines to the console. Other integration tests that replay scripts need the same behaviour, and should not have to copy it.

In this test file, `KeyTableSink` sits in the anonymous part of the file as a local `InputScriptSink`. `Key` writes `g_CommandMgr.m_KeyStates[code]` as 1 or 0. `Mouse` builds two `input::MouseEvent`s, one for X and one for Y, and hands them to `g_Mouse.ApplyEvents` with `GatherMouseFrame()`. `Button` and `Wheel` do nothing. `Console` calls `g_Console.ExecLine`. Nothing about it is specific to this walk-and-look script. Other tests are moving shared helpers out of their own files (character probes and joints, for instance). So this sink belongs in a shared integration header too, not in a second copy.

I'll move the class unchanged into its own header under tests/integration and include that header here. The script and the code that uses the sink stay as they are, so the replay and its frames should be unaffected. The moved header needs its own includes for the command manager, mouse, console and `InputScriptSink`. This file may then be able to drop some includes, which I still need to check. I also need to make sure no second `KeyTableSink` ends up in the same namespace when the new header is included. The existing screenshots from this test, unchanged, are the check that the move changed no behaviour.